When two edge ends are joined through a corner, the corner sometimes lands well inside the subject's silhouette. The bridged outline then cuts a notch into the subject. Corners that bend inward into the subject's own shape should be refused, so that bridging closes the outline around the subject and never through it.

Today `bridgeGaps` finds a corner by extending two end directions until they meet at `meet`. It checks only that neither leg crosses `body`, which is the given mask eroded by `depth`. A concave or thin subject leaves most of its inside outside that eroded body. A corner that falls in a hollow of the silhouette, or in a thin part the erosion wiped out, therefore passes the check, and the outline folds inward. The signal I need is whether the corner sits deep inside the subject's overall extent. The convex hull of `given`, eroded by the same `depth`, gives that. So I pass a `hull` mask and skip any candidate whose rounded corner falls inside it, with a bounds check because the corner can land off the image. I keep the `crossesBody` test for the legs, since legs can still cut through the body.

The caller builds the hull only when `given` has at least three points. Otherwise the hull stays empty and nothing is refused. The tests pass `noBody` as the hull, so the existing bridging cases should behave as before. A further test could pin down that a corner lying inside the eroded hull is not drawn.